Recoding a data set to a new character set also re-encodes the text inside sequence items that declare their own Specific Character Set. Their declaration, though, stays as it was (for example ISO_IR 144). The result is an item whose bytes no longer match the set it names, so readers decode garbage. Such items should keep their values and their declaration consistent, and the defined lengths of the items and sequences should still be right.

Right now the recode walks every text value under the top level and converts it to the new set, whether or not the enclosing item declares its own (0008,0005). In the test, the item with "ISO_IR 144" keeps that declaration, but its name comes out as the four UTF-8 bytes "\xD0\x90\xD0\x91" instead of the two Cyrillic bytes "\xB0\xB1". An item that names its own set governs its own values. So an item with its own declaration should stop the recode for everything beneath it, while plain items still inherit the new set, as plainName already does. Rewriting that item's declaration to the new set is the other way the code suggests. I prefer leaving the item untouched, because the item explicitly chose its set and this keeps the change local.

Lengths have to follow. The own item's value shrinks back to 2 bytes, so the item's defined length becomes (8+10)+(8+2). The sequence becomes (8+16)+(8+28), while the plain item stays at 8+8. The test should pin the untouched bytes, the preserved declaration, and these recomputed lengths. Nested items under an own-set item should probably inherit that item's set rather than the new one, which is worth checking in the walk.